The linter reports a USE of a solution number that nothing in the input defines, but it stays silent when EXCHANGE, SURFACE or GAS_PHASE use -equilibrate (or "-equil with solution N") with such a number. PHREEQC then stops at run time with "Solution N not found". These cases should get the same undefined-number error, pointing at the number, so the mistake shows up while editing and not only when the simulation runs.

UseChecker today walks the USE statements of the model and reports each single number that no block, SAVE or COPY defines. It already knows when not to judge: when cells are filled by TRANSPORT, ADVECTION, RUN_CELLS and the like, m_spread is set, and ranges are left alone. The -equilibrate option of EXCHANGE, SURFACE and GAS_PHASE names a solution in the same way, but nothing looks at it, so an undefined solution there goes through unnoticed.

I plan to loop over model.statements after the USE checks and take every statement whose option is "equilibrate" and whose reader is exchange, surface or gas_phase. The option can be written as "-equilibrate 2" or "-equil with solution 1", so I can't read a fixed word position. I'll scan the words from index 1 and take the first one that ReadRange accepts, skip "with" and "solution", and stop after it. I'll judge it against kReactants[3], the solution reactant, and use the same rules as USE: skip it when m_spread is set or the range spans more than one number. The message follows the USE wording but ends with "cannot equilibrate with it." The header comment has to say that -equilibrate is now covered.

A test should have one good "-equil with solution 1" line and one bad "-equilibrate 2" line, and check that the finding lands on the number's column (7:14). An existing names test equilibrates with solution 1 without defining it, so it needs a SOLUTION 1 added, or it will pick up this new error.